The About window shows the mailbox address from the user's settings in a label with a fixed design width. A longer address gets cut off. The whole address should be visible, up to the window's right edge, and short addresses should look as they do now.

Today `ab6` is built at a fixed `TwipsRect(2880, 2880, 1515, 270)`. Its text comes from `platform::GetSetting(settings_.productWord, "About", "Mail")`, which the user controls, so its length is not known ahead of time. At 1515 twips, a long address is clipped. The fix is to resize the label after `setText`, when `sizeHint()` reflects the real text. I clamp the hint between the label's current design width and the room left to the window's edge, `width() - ab6->x()`. A short address then keeps the original layout, and a long one grows but never past the dialog. This is simpler than eliding the text or making the dialog wider.

The height stays as it is. `std::clamp` needs its lower bound to be no greater than its upper bound. That holds only if the label's design rectangle fits inside the window, which is probably true, but I should check the dialog's width. An empty mailbox still hides the label.

A test should check three things: a long address widens `ab6` to exactly the window edge, a short one keeps the design width, and an empty one leaves the label hidden.